Every test and benchmark that drives orbix-sim on a pseudo-terminal repeats the same boilerplate. Each one starts the QProcess, waits for it, reads the device path from the first stdout line, terminates it, and reads the JSON summary by hand. The serial stack is wired up by hand each time as well: a resolver, QtSerialDevice, ORBXComms, the target port and the transceiver connect. The copies already differ in small ways, for example in channel mode and in how errors are reported. I want this demo-ping test and its siblings to share one way of launching, stopping and reading the simulator, so that they stay consistent and short.

Today the ping test starts orbix-sim with QProcess in SeparateChannels mode. It waits up to 10000 ms for the process to start and for stdout to become readable, then takes the first line as the pty path. Next it builds a FixedComPort resolver for COM 7, a QtSerialDevice, and an ORBXComms with TransportComPort, and it connects the local transceiver on port 7. At the end it sends SIGTERM, waits for the process to finish, and opens and parses summary.json by hand. The CLI pty test, the window pty test and the download benchmark each carry their own near-identical copy of this lifecycle. The window test doesn't even set the channel mode, and the benchmark keeps its own resolver class.

I'll pull the simulator lifecycle into a shared test-support object. Its start takes the executable and arguments and returns a bool. It also exposes error(), which carries stderr or a timeout reason, plus device() for the path it read and stop() for terminate and wait. process() stays available so that callers can still check exitStatus and exitCode. A separate helper, ReadJsonObject, returns a std::optional QJsonObject, so a missing or unreadable summary shows up as an explicit failure rather than an empty object. For the serial side, a small holder in the pty-download support will construct the device and comms for a given COM number and path. The test then only borrows a reference to its comms member.

I'm doing this as shared support rather than a local helper in each file, because the benchmark is not a gtest binary. It needs a plain bool and an error string instead of ASSERT macros. That is also why start reports failure by returning a value rather than asserting. In the CLI fixture, ReadJsonObject's optional becomes an EXPECT plus value_or so that stopSim can still return an object.

There are edge cases to keep. The test's braces have to keep the comms holder scoped so that the port closes before the simulator is stopped, since the summary is written when SIGTERM arrives. The device path must still start with /dev/, and that check stays in the test. Whether the new object kills a still-running sim when destroyed, as the CLI fixture's destructor used to, needs a look; the fixture loses that destructor, so the shared object should probably take it over. The QProcess header moves out of this file, so exitStatus and NormalExit now depend on the support header including it.

The existing assertions pin the behaviour. Transceiver and node pings still succeed, the simulator exits normally with code 0, and the summary names the demo scenario and records at least three commands. If the extraction changes how the path is read or how the process is stopped, these tests will fail. The CLI, window and benchmark callers still need to be converted in step with this one.